The trailing comments on struct members in this header are hand-aligned, each padded with a different number of spaces. This clashes with the spacing that the rest of the code base is being moved to. I want them all written one consistent way, so that formatting runs stop producing diffs and reviews stay about real changes.

In DialogueEntry and in the loaded-file class, some member comments are padded with extra spaces to line up with their neighbours: `text`, `id`, `cards` and `cells`. Others, such as `title`, `fileName` and `skills`, use the usual two spaces. This looks like hand alignment that no longer matches the style applied elsewhere. The sibling headers are getting the same treatment: the ByteWriter declarations, the File struct members and the EventOwner enumerators all lose their padding too. I will settle on exactly two spaces before every `//` and stop aligning.

This is whitespace only. No member, type, default value or comment wording changes, and so layout and behaviour stay the same. Another option is to keep the alignment and teach the formatter to keep it. But the other files are plainly being moved away from alignment, so keeping it in one header would be inconsistent. There is nothing to test beyond the code still compiling. A formatter check run over this header afterwards should report no changes.